The file system contract tests should state that syncing a file opened only for reading works on every implementation. A save writes its file, closes it, and then syncs it through a read-only handle. If Sync refuses such a handle, saves fail in the field, and nothing pins this down today.

The parameterized FileSystemContract suite already covers writes and reads at offsets, truncation and similar behaviour. It says nothing about Sync on a handle opened with Access::kRead. The save path probably depends on that case, because it writes the file, closes it, reopens it only to read, and syncs. Some platforms may reject a flush on a handle that lacks write access. So I want the contract to demand kOk here from every implementation, not leave it to each backend.

The test writes a small file with WriteWhole and opens it through MustOpen with Access::kRead and Share::kDenyNone. It then expects Sync to return kOk. It checks only the return code and makes no claim about durability. If an implementation fails, its Sync probably needs a look to see how it treats read-only handles. The other edits in this batch reformat test helpers, respell literals and reword one failure message, and they don't change behaviour.